The support library raises errors through more than one helper depending on where the code lives. The ICU string converters go through a conversion-specific helper. Threading and file code go through a platform-specific one. Both build the same kind of general and product exceptions from a throw site, a message key and parameters, so there are two ways to do one thing, and callers must know which layer they sit in. I want a single support-wide error facility that every support source uses. Exception keys and parameters should stay as they are, so callers see the same errors.

This converter file validates its inputs and reports failures through the conversion-specific error helper. When a converter name cannot be opened in the constructor, it raises a general error keyed "ICUCreateUConverterErr" with the name. Negative lengths lead to the invalid-length throw. Byte counts that are not a multiple of the code unit size raise "StrByteAlignErr". A null buffer in GetSQLCHARToSQLWCHARMaxBufferLength raises "InvalidNullParam". The checks are correct. The only thing I am changing is which helper performs the throw.

The underlying issue is duplication. The threading and binary file code use a different platform helper for the same operations: ThrowGeneral, ThrowProduct and TraceCurrentException, the first two taking a ThrowSite built by CORVO_THROW_SITE. The ICU helper covers the same ground, plus hex formatting of failing bytes and turning an ICU status into an error. I plan to merge these into one Errors facility declared in a support-level exceptions header. Every support source would then include that one header and call the same namespace.

I could keep the ICU helper as a thin forwarder, or make the platform helper also serve conversions. I prefer one neutral home over both. A forwarder keeps two names alive and gives callers no reason to choose one over the other. Putting conversion errors under a "platform" name would just move the confusion somewhere else. With the call shapes unchanged (site, key, optional parameter list), the edits in this file are a mechanical rename of the namespace plus the include swap. The keys and parameters stay identical, so localized messages and any code that checks keys should be unaffected.

Other files need the same treatment. The stream converters use HexBytes and the ICU status thrower. I am renaming that thrower to ThrowICUConversionError so it is explicit next to the other entry points. The wide string converter, the thread pool and the binary file code also switch over. The binary file code has a local Throw wrapper whose parameter type is the ThrowSite, so its signature has to point at Errors::ThrowSite. I still need to check whether the old headers have remaining users elsewhere before I delete them, and whether the build lists those headers by path.

One subtle point is control flow. In GetSQLCHARToSQLWCHARMaxBufferLength, the negative-length branch leaves n unassigned. The code relies on ThrowInvalidLength never returning. ConvertSQLWCHARCharsToWString relies on the same thing for bytes. The unified functions must keep their [[noreturn]] declarations. Otherwise compilers may warn about maybe-uninitialized values, or a later edit could fall through into undefined behaviour. The same applies to ThrowGeneral, which guards the constructor's failed-probe path. The exception types each function throws also have to match what the old helpers threw, because catch sites elsewhere probably depend on them.

Tests should show that behaviour is unchanged. A negative buffer length and a negative length (other than CORVO_NTS) should still raise the invalid-length error. An odd byte count with a two-byte code unit should still raise "StrByteAlignErr". A null buffer to the max-length query should raise "InvalidNullParam". An unknown encoding name should raise "ICUCreateUConverterErr" carrying that name. Each test should check the exception type and key, not just that something was thrown.